The randomized edit test chooses any slot from 1 to 0x58, including slots the keyboard has no key for. An assignment on such a slot is never sent to the device, so comparing memories after that edit is meaningless. The test should only edit keys the keyboard actually has.

At present `Edit` draws `slot` uniformly from 1..0x58 and applies the edit to every side. When the device key table is built, a non-Default assignment on a slot that no position of the default table names has nowhere to go. Any later comparison then rests on data that cannot reach the keyboard. The new `SlotsOnKeyboard` helper, built from `DefaultKeyTable::BuiltIn()`, gives me exactly the set of slots I can trust. I compute it once as a static bitset so I don't rebuild it on every edit.

I could redraw until I land on a valid slot. Instead I walk forward with `slot % 0x58 + 1`, which stays inside 1..0x58 and wraps around. This uses no extra random numbers and terminates as long as at least one slot in that range is on the keyboard, which the built-in table surely has. It skews the distribution slightly toward slots that follow gaps, which is acceptable for a fuzz test. `slot` stops being const, and I need to include `<bitset>`.